Reading a catalogue attribute or element name as a QString is written out by hand all over the catalogue code. Some files define their own anonymous-namespace `attr` helper, and others spell out `QString::fromUtf8(node.attribute(...).value())` or `QString::fromUtf8(node.name())` inline. The export/print code for groups and sections does this, and so do the extension commands, the find window, the picture view and the parts tools. The duplicated helpers invite drift and make the code noisy. I want one shared way to turn a catalogue XML attribute or element name into text, used everywhere. Behaviour must stay exactly the same.

In this file the local `attr(node, name)` helper in the anonymous namespace returns `QString::fromUtf8(node.attribute(name).value())`. Several places use it. `PrintTextOfGroup` builds the rows of the parts table from the npos, zapas, ndet, variant and count attributes and fills the %name% and %jpg% placeholders. `SectionGroups` reads "ind" and "caption" while it walks the index. `ExportGroupPdf` and `ExportSectionPdf` take the file name and caption from attributes. `SectionGroups` also reads the section's element name inline with `QString::fromUtf8(s.name())` when it falls back to `session.GroupSection()`.

The same anonymous-namespace `attr` exists word for word in the file that holds `HandleExtensionCommand`. The find, picture-view and parts-tools code repeat the conversion inline instead. Each copy is trivial, but together there are many, and nothing keeps them in step if the conversion ever needs to change, for example in how it handles encoding or empty attributes.

I plan to put two free functions in a catalogue header, `catalogue/CatalogueXml.h`. `XmlAttribute(node, name)` converts an attribute value and `XmlName(node)` converts an element name. Every call site then includes that header. I considered keeping the local helpers and only deleting the inline spellings, but that still leaves a private copy in each file. A member of `TfrmMain` would not reach `TPictureView`, `TPartsTools` or the free function `FoundCell`. A free function in a small header that is shared across the catalogue suits every one of them. The header is new, so I still need to write it and add it to the build. It should include pugixml and QString itself, so that the includers do not depend on include order.

The semantics must match exactly, so both functions are plain UTF-8 decoding of pugixml's value and name. A missing attribute, or an attribute read from a null `pugi::xml_node`, gives an empty C string in pugixml. That becomes an empty QString, and callers such as `SectionGroups` depend on that through `ind.isEmpty()`. `SelectedPartNumber` can pass the result of `ElementAt` straight in, and that result may be null. The same holds for `entry.parent().parent()` in `FoundCell`. Nothing should trim the value; `VariantsOf` still calls `.trimmed()` itself. The functions should take the node by value, as the old helper did, and accept a `const char*` name, because every caller passes a string literal.

Beyond this file, I also replace the `attr` helper in the extension-command file and the inline conversions in ForgivingFind's `FoundCell`, in `TfrmFind::HandleCommand`, in `TPictureView::Hovered` and in `TPartsTools`. While doing it I should grep for any remaining `fromUtf8(...attribute(` or `fromUtf8(...name())` patterns in the catalogue code. A second helper of the same name in any other translation unit could clash and should go too.

A test should pin down the two functions directly. An attribute holding Cyrillic text must round-trip. A missing attribute and a null node must both give an empty, non-null-crashing QString. `XmlName` must return the element's tag, as group keys are. Existing tests for where-used lookup and order-item creation should still pass unchanged. It would also help to check that `PrintTextOfGroup` output matches a known template substitution.